The randomized test that checks the find-next exit against Boyer–Moore never builds cases where the pattern's bytes are rare in the text. In those cases nearly every step is a whole pattern length. The walk now skips several strides at a time, so the test should cover that case. Without it, a skipping bug could go unnoticed.

The test ExitFromTheWindowIsExactlyTheBoyerMooreOne runs 3000 seeded rounds and picks a text/pattern shape with round % 4. The shapes include random letters where the pattern rarely occurs. In those shapes the pattern's last bytes are still common in the text, so a walk seldom takes a long run of full-length strides over absent bytes. The walk now jumps four strides at once while all four last bytes are absent, and I need rounds that spend most of their time in that fast loop. They should also reach its guards: the a + 3 * m <= last_start bound and the break once a passes last_start.

I'll add a fifth shape and switch on round % 5. Its text is lowercase letters, space, newline and a rare 'Q'. Its pattern is 2 to 71 bytes drawn from "QXYZ0123456789ab". The text lengths vary, so walks end at many different offsets near last_start. A few pattern bytes ('Q', 'a', 'b') also occur in the text, which mixes in ordinary shifts. One thing I have to check: the existing cases still test round % 4 for their alphabet choice, so with the modulus at 5 their mix of alphabets shifts a little. Coverage stays broad, but the mix is different. The assertion itself doesn't change: the exit must equal Boyer–Moore's exactly.